The weekly fetch runs its own copy of the steps before reading: starting the data client, opening the data, handling "no data", and running the download dialog. These steps probably exist elsewhere in the project too, and the copies can drift apart. Today a download that is given up, not cancelled by the user, is flagged as an error, yet the fetch still goes on to read. The weekly fetch should use one shared behaviour for these steps. It should stop before reading whenever that step says so, and it should keep the rule about which week files stay and which are deleted.

Right now FetchWeekData calls jv.JVInit itself and reports a non-zero RC with a message. It then calls open(). A negative rc is reported and ends the fetch without deleting anything. A readCount of zero shows kNoDataMessage and deletes the week files unless an error was already raised. When state.DownloadCount is positive it runs DownloadDialogModel through dialog.RunModal. Failed or gave-up sets result.error, but only a DialogResult of kVbTrue stops the fetch. So a given-up download falls through into reading. I'll replace the init block with a call to an InitDataClient helper that reports and returns whether it failed. I'll replace the open/no-data/dialog sequence with ReadyToRead(jv, reporter, dialog, state, rc, readCount, result.error). It returns false whenever reading should not go ahead, and it sets the error flag itself. That way other fetch paths can probably share the same messages and dialog handling, instead of my keeping the inline code here.

After a false return, only one decision stays in this function. rc >= 0 with a non-zero readCount is neither an open error nor "no data", so I mark it cancelled. DeleteWeekFiles runs only when no error was raised, so an open error or a give-up still leaves the previous week's files. That cancelled flag is also set for a give-up, so I need to check how callers weigh cancelled against error. Tests should cover open error, no data, user cancel and give-up. For each they should check which week files survive and how error and cancelled end up.